Scanning a large USD file spends time copying bytes that never needed to move. The byte scanner copies every block the line reader gives into a buffer of its own, only so that the few bytes left unread at a block's end sit next to the next block's bytes. On files with hundreds of megabytes of array data, that copy is pure overhead. The scanner should read the line reader's blocks where they lie, with the same results.

Today `nextBlock` gives a view into the reader's buffer that is valid only until the next call. `UsdByteReader::fill` therefore moves its unpassed bytes to the front of its own `kBlockSize` buffer and copies the blocks in behind them. `LineReader::fill` also moves unread text to offset 0, so nothing before it is free. I plan to add a call that takes the bytes the caller kept, at most a small fixed room, and returns the next block with a copy of them in front. The reader's buffer gets that much room before the unread text, so joining costs a copy of a few hundred bytes instead of a whole block. I could keep the scanner's buffer and tune the copy, but `ensure(count)` needs contiguous bytes, so some join is unavoidable. A bounded prefix keeps that join cheap. When read ahead, `fill` should swap its buffer with the lent thread's block rather than copy it. For that, the buffer needs at least `ReadAhead::kBufferBytes`, and the unread text plus the room must fit in `kHeadroom`.

Edge cases need care. The kept bytes may lie in the very text being replaced, so I must copy them before that buffer goes back. Now that the text starts at the room, `bufferOffset_` becomes `offset - kKeepRoom`, which wraps below zero, so offsets count modulo 2^64. At the end, the returned block must hold the kept bytes alone. This path is for file readers only, not memory sources. In `UsdByteReader`, a block shorter than `count`, or leftover pending bytes, should still fall back to its own buffer, now allocated only when needed. The test should cover every keep length from zero up to the room, both with and without read-ahead. It should check that each block starts with the kept bytes and that its `lineOffset` is where it lies. It should also check that the joined text equals the file exactly and that no failure is reported.